The widget test files have grown wordy. Each one includes an offscreen header it no longer needs, and several define local case structs just to loop over a few values. In the menu tests, three short tests run on the same scene: the pointer-to-row mapping, the "click without a move picks the first row" rule, and row tracking in a zoomed frame. These would read better as a single story. I want the menu tests tightened into one test that keeps every check it has today. Nothing should be lost, and the file should be easier to read and maintain.

Today the menu test file includes "offscreen.h" even though nothing in it seems to use that header directly. Probably the rendering helpers come through "widget_test_support.h". That still needs a quick check, because the include is being dropped here and in the sibling widget test files. The first test loops over a local `Case` struct with `SCOPED_TRACE`, moves the pointer to each y, and checks `hoveredItem` and `hoverActive`. It then expects one choice, `{1}`, from a left click and none from a right click. Two more tests cover a click with no prior move, which chooses row 0 and leaves `hoverActive` false, and row tracking after `setZoom(2)`.

I plan to fold these into one test, `PointerPicksTheRowBelowItAtAnyZoomAndClickHandsItBack`. The order matters. The no-move click at (150, 110) has to come first, while `hoverActive` is still false, so that it really tests the "no move yet" state. After that, `owner.choices` builds up. The later left click on row 1 therefore makes the list `{0, 1}`, and the right-click check becomes a size of 2 rather than 1. The zoom part comes last. Setting the zoom on a scene that has already been hovered should not matter, since the move fully re-derives the row.

For the loop I'll use structured bindings over `std::pair` and put the y value in the failure message instead of `SCOPED_TRACE`. The boundary values stay exactly as they are: 50 and 69 map to row 0, 70 to row 1, and 95 and 129 map to row 2, so below the last row the last row stays lit. The test must still pin the 69/70 edge, the clamp at 129, the no-move default, left-only choosing, and the zoomed third row at window pixel 2 × 95.